Reading scans settles a radiation kind: X-ray when an anode or wavelength name is adopted, or neutrons or synchrotron when a key fixes it. Today that outcome lands in a single process-wide radiation object. Every caller and test shares it, and the tests must flip neutrons, X-ray and synchrotron off again by hand, in teardown or in each loop pass, so one test's radiation cannot leak into the next. The wish is for the scan readers to read and settle a radiation the caller owns and passes in, so that each caller, and each test, has its own.

The scan readers now work against a global. scanfix::getscans and getval, and under them getscans(&node, 99, lambda, &records) and tubetailinit, consult theradiation to learn whether a key already fixes the radiation kind. When it does not, they adopt the anode from the first file, refuse other anodes with message 36, and leave ifxray() true. The tests show the cost. Text has a TearDown whose only job is to call theradiation.setneutrons(false). Pipeline clears three flags by hand after the key statement in each case of RadiationKeysAndTheWavelengthName. The Binary tests call setneutrons(true) on the global and then check the free function ifxray(). Nothing in that setup ties a test's radiation to the test itself.

The cure is to pass the radiation through. Every reading entry point takes a Radiation by reference, reads its kind from it, and settles it there. The search context also needs a pointer to the radiation, because the model takes its polarisation from it. So Search gets a non-owned const core::Radiation* beside lines, set before a search the same way lines is. In run(), tubetailinit now needs a radiation, so I make a local core::Radiation there. Reading the tube-tail scan settles it, and as far as I can tell nothing in run() reads it afterwards. That deserves a comment, so nobody mistakes it for the radiation that governs the fit. I keep the global out of this path. A default argument that falls back to theradiation would let the shared state back in through the back door.

In the tests, each fixture holds its own Radiation member. Gtest builds a fresh fixture for every test, so a default-constructed member starts with no kind settled, and the Binary and Pipeline fixtures can simply rely on that. Text still sets neutrons in SetUp, because its formats should read no wavelength key unless a test says otherwise. Its TearDown then has nothing left to undo and goes away. In Pipeline's loop, resetting with radiation = Radiation{} replaces the three separate flag calls, and the case then compares radiation.radiation against the expected kind.

The edge cases I want still covered are the ones whose behaviour hangs on the prior kind. With no key set, the first file's anode is adopted even when the lambda buffer passed in already holds "Cu", so reading co gives "Co". With neutrons set by a key, the anodes are not compared at all, and the lambda stays "1.909". Other anodes are refused only in the unkeyed case. There is also the internal error "lamlen" for an anode longer than the buffer, and the -143 failure on a file that ends before its header. Those are all existing calls; only their signatures gain the radiation argument.

The test edits themselves are mostly mechanical: radiation becomes the first argument of every scanfix::getscans and scanfix::getval call. Lines that overrun the width get rewrapped. ifxray() turns into radiation.ifxray(). The checks that matter are that reading a "Cu" raw file leaves the test's own radiation reporting X-ray, and that a neutron setting made on one test's object changes what the anode comparison does in that test only. I also want ScansReadBeforeAStoreErrorAreFreed to keep clearing X-ray on its own radiation on every pass, so the leak check still runs the same path five times.

Still to look at: every other caller of getscans, getval and tubetailinit in the project, and wherever Search is filled in, so that radiation gets set alongside lines. After that I can check whether theradiation has any readers left at all.